The physics world code repeats itself in ways that invite drift. The warning for a step too large for the float range is written out twice with identical text. Every caller that stops a runaway body logs the same line itself. The space and body walks that gather constraints, shapes and bodies into lists are each spelled out as separate inline lambdas. I want each of these to live in one place, so the messages cannot diverge and callers of the runaway stop no longer need to log. Behaviour must stay exactly as it is, and the touched code should get consistent formatting.

At present, `PhysicsWorld::~PhysicsWorld` walks the space three times, once each with `cpSpaceEachConstraint`, `cpSpaceEachShape` and `cpSpaceEachBody`. Each walk passes its own captureless lambda that casts the `void*` to a `std::vector` of the right pointer type and pushes the item. `freeRetired` does the same with `cpBodyEachShape`, whose callback also takes the body. In `update`, the step length `dt` is computed and checked with `std::isfinite`; if the check fails, `substeps` becomes 0 and the "beyond the float range; not taken" message is logged. `stepSpace` repeats that check with the same text. Near the end of `stepSpace`, the per-body callback calls `chipmunk::stopRunaway` and logs the "body stops where it is" line when it returns true. The body integration callbacks and `settled` in another file each do the same.

The code works. The problem is that the same string and the same cast appear in several places, so a fix to one copy can easily miss the others. The runaway log is the clearest case. Every caller of `stopRunaway` logs on true and does nothing else with the result, so the log belongs inside the function.

For the walks, I'll write a function template in the anonymous namespace that takes `T*` and `void*` and pushes into a `std::vector<T*>`. An instantiation such as `collect<cpConstraint>` has exactly the iterator signature the space walks expect, so it can be passed directly. A generic lambda can be passed as a plain function pointer too, but a template reads better. The body's shape walk has an extra leading `cpBody*` parameter, so it needs a small wrapper that forwards to the template. The comment should still say that the space may not change during the walk, which is why the items are gathered first and removed afterwards.

For the step, a helper will take `dt` and the speed. It returns true when `dt` is finite and otherwise logs the existing message and returns false. `update` keeps its own check, because otherwise the bodies would still be updated with the bad step. When that check fails, `substeps` is 0 and `stepSpace` is never called, so each bad update still logs once, as it does today. `stepSpace` then calls the helper and returns early when it fails.

`stopRunaway` becomes `void` and logs for itself, which means the adapter file needs the log header. The header comment should say "with a log line" instead of describing a return value. The callers in the integration file and the walk in `stepSpace` simply call it. I still need to search the project for any other caller that reads the old bool, since a remaining one would stop compiling. While I'm in the adapter, I'll rename `leversA` to `leverA` to match `leverB` and rewrap the over-long comment. The `any_of` call in `removeJoint` and a few test lines also go past the line width and get rewrapped, and one test include moves into order.

Nothing here changes behaviour, so the tests that already exist are what should pin it down. Destroying a world whose space still holds a shape attached to a departing body must leave nothing pointing at the freed space. A speed near the float range must log and take no step, leaving positions as numbers. A body driven past the finite range must stop with its speeds at zero. A useful addition would be to check that one oversized update logs the step message only once, which would catch a regression that moves the check into both places without the early exit.